Scanning the frames of a large loaded buffer is slow. Each frame's length must be read before the next frame can be found, so every step stalls on a memory miss. The scan over the frame lengths should keep the memory system busy ahead of it and run at streaming speed.

Today `advance` walks the buffer one frame at a time. It copies the 4-byte length at `p_`, checks it against 8 and `total_ - p_`, and moves on. The next position depends on the length just loaded, so the hardware cannot run ahead. When a frame lands on a cold line, the loop waits out a full miss before it can even compute the next address. With many small frames over a large mapping, that serial chain is probably the whole cost. I plan to keep a cursor, `fetched_`, in the object and issue `__builtin_prefetch` every 64 bytes up to `kStreamAhead` (8192) bytes past `p_`. That turns the dependent misses into a stream.

I clamp the window at `available`, never the full total. That way the prefetch never touches bytes the caller hasn't handed over yet. Because the cursor persists across calls, each line is requested once even when `advance` is called repeatedly with growing `available`. The prefetch happens at the top of the loop, before the length check, so a bad frame that sets `stopped_` still costs the prefetches issued before it. Prefetch has no visible effect, so tests should confirm that frame starts and `end()` are unchanged. That includes incremental calls, a zero or short `available`, and malformed lengths.